Finishing a recording has to land its file in the camera's directory durably, and there is currently no shared way to do that. The only fsync-with-retry helper is private to the sidecar writer. There is nothing that flushes an arbitrary file or directory by path, and nothing that copies a file so the destination is either untouched or complete. Tests also have no way to see which flushes happen, in what order, or to slow one down. The storage module should offer durable flushing and an all-or-nothing copy. Tests should be able to watch every flush.

Today the durable write lives only in the sidecar writer. `write_file_atomically` writes a temp file, fsyncs it through a local `fsync_repeating`, closes it, renames it, then opens the parent directory and fsyncs that too. Nothing else in storage can reuse that logic. The finishing path for a recording probably needs the same guarantees for the video file, plus a copy for the case where a plain rename from the partial area will not do. I want one place for these primitives, so I'm moving the retrying fsync into the files module as `flush_descriptor` and having the sidecar writer call it for both its temp file and its directory.

I'm adding `flush_path` for callers that hold only a path. It opens the path read-only with O_CLOEXEC, which works for both directories and regular files, and flushes it, returning 0 or the errno. `copy_file_atomically` copies into a caller-chosen temp name and flushes that temp. It checks the result of close, because a deferred write error can show up there. Only then does it rename the temp over `to`, so `to` is never seen half-written. The temp is created with mode 0666, leaving the final mode to the umask.

The edge cases are mostly in the copy loop. Reads retry on EINTR. Writes loop over short writes, and a write returning 0 becomes EIO so the loop cannot spin forever. Once the temp exists, every failure goes through one lambda: it resets the descriptor, removes the temp with `remove_logged`, and returns the errno of the call that failed. A failed rename is handled the same way. Any path containing a NUL byte is rejected with EINVAL before anything is opened, matching the `has_nul` rule already used in this file. The copy does not flush the destination directory after the rename, so callers that need that step still have to call `flush_path` on the directory themselves. These calls can block on disk, so the header says they run through `run_blocking` and never on a worker.

For tests I'm adding a flush observer: a plain function pointer that is called with the path just before each fsync. It is stored in a `std::atomic`, because flushes run on blocking threads while a test may install or clear it from another thread. Having it inside `flush_descriptor` means sidecar, directory and copy flushes all report through it.

Tests should check that a successful copy produces identical bytes at `to` and leaves no temp behind. They should check that a failure, such as a missing source or an unwritable temp, returns the right errno and leaves `to` unchanged with no temp left over. They should check that NUL paths give EINVAL, and that the observer sees the temp flushed before the rename. For the sidecar writer, the observer should show the temp file flushed before its directory.